On a small display, a screen taller than the space below its top position runs off the bottom of the workspace, so its keys and totals can't be seen. A screen can also open a pixel short of what its controls need. New screens should open at least tall enough for their controls and fit inside the available room, staying centred.

Right now showScreen adds the sub-window, adjusts its size, and centres it at m_state.ScreenTop with a local lambda. It does this once before showing and once after, in case showing changes its size. Neither step looks at the viewport's height. On a short display the window just goes past the bottom edge. A screen sized before its controls took their style can also end up a pixel below its minimumSizeHint. I keep the centring before show, inline, so a message the screen raises while opening finds it in place. After show, when the size is final, I hand off to a new mdi::placeNewWindow in the layout module rather than growing the lambda. That keeps window geometry with the other arrange and tile code.

placeNewWindow first raises a Screen to its minimum height if it is short. If the window would still overrun the viewport, it calls Screen::fitHeight with the room below top minus the frame, then resizes the window to the screen's size plus the frame and centres it. Windows whose widget is not a Screen are only centred.

Screen also needs changes. It needs setFlexiblePart and fitHeight. fitHeight either shrinks the flexible part, with lists allowed down to a few rows, or puts the part, or the whole screen, in a FocusScrollArea.

Tests should pin down three cases:
- a short screen is raised to its minimum height;
- a tall screen ends up within the viewport below top;
- a screen that fits is left at its size and centred.